The guarantee that a print job is cancelled when its drawing fails cannot be tested on its own. The page-printing step sits in an anonymous namespace and always draws the diagrams, so a test cannot make the drawing throw and then check that the job was cancelled and nothing printed. That step should be reachable from a test, with the drawing left to the caller.

Right now `Stampaj` lives in the anonymous namespace. It takes a `TVelicinaCrteza`, starts the job and builds a `TPlatnoStampaca` over the printer's canvas. It then calls `IscrtajDijagrame` with the size and `kZaStampac`. On any exception it calls `OtkaziPosao` and rethrows; otherwise it calls `ZavrsiPosao`. That cancel path is the point of the function, but it is hard to reach, because the drawing is fixed to the real diagrams. I will move the function out of the anonymous namespace and rename it `StampajStranu`. It will take a `std::function<void(TPlatno&)>` instead of the size, so that the job handling (start, cancel on failure, finish) is kept apart from what is drawn. I prefer this to adding a test hook inside the diagram drawing, because the function stays small and honest about what it does.

`StampajGrafik` then passes a lambda that calls `IscrtajDijagrame` with `velicina->Sirina`, `velicina->Visina` and `kZaStampac`, so printing behaves as before. The header needs `<functional>`, forward declarations of `TPlatno` and `TStampanje`, and a doc comment on the new function. I will also add a short comment explaining why `FormPaint` runs in the catch block: the printer drawing cleared the window, so it is redrawn before the message is shown over it. The test should use a scripted printer and a drawing that throws. It should check that the exception reaches the caller, that `Otkazano` is 1, that nothing was printed, and that the canvas has been released.